Replaying a recorded frame of a large model under Mesa's software renderer makes memory use balloon. The driver queues the whole frame and keeps each state change's queued work until it reuses that memory, so a frame that binds a texture per polygon leaves 80 to 120 MB behind. The amount also varies with how the renderer's threads keep pace. Memory use should stay small and predictable, and the window must never freeze.

Today a recording is a flat list of commands: enable texture, disable texture, bind texture, or a run of polygons. Replay issues them all in one go, so the driver may queue an entire frame before drawing any of it. Mesa's software renderer keeps some 30 KB per queued state change and holds it until reuse. A frame that takes turns on every polygon therefore pins 80 to 120 MB, and how much depends on thread timing. The cure is to bound how much is queued. I'll add a kEndBatch command kind, placed after a fixed number of binds or polygons (splitting a run where needed), and make replay wait for the batch before last. That keeps at most two batches queued. Waiting inside Replay needs fences, which only OpenGL 3.2 or ARB_sync provide; indirect GLX, for one, has neither. So I'll record m_bFences when recording and skip the waits without them. Each wait gets a timeout so a stuck driver can't freeze the window. No end marker is needed after the last batch, since the frame's end hands it over.

A test should open the largest model and replay several frames, then check with mallinfo2 that heap in use grows by less than a fixed bound. It should be skipped under sanitizers, whose allocator keeps its own accounts. The existing pixel-for-pixel test must still pass, which confirms that batching changes nothing drawn.